The township reader takes only the tidy forms: an LSD, a section, a quarter section, and a well identifier of the "100/.../00" shape around any of them. People also write half sections ("N1/2-22-050-09W5") and whole townships ("050-09W5"). They use keyword and word forms ("LSD 7 Sec 22 Twp 50 Rge 9 W5M", "North West Quarter of Section 22…"), fractions, many meridian spellings, and Unicode dashes and spaces. Well identifiers also come compact, with a two-character prefix, or in Manitoba's dotted form. These forms should read correctly, and there should be a way to write an LSD's well identifier.

Today the header describes three plain shapes plus the slash-delimited well identifier, with blanks or hyphens as separators and an optional trailing M on the meridian. The location struct has lsd, quarter, section, township, range, side and meridian, plus wellPrefix and wellEvent. So there is no way to hold a half section, and a section of zero has no meaning. The meridian reader accepts numbers 1 to 12 on either side, which lets through meridians that are not surveyed.

I am adding a half field ('N', 'S', 'E' or 'W', 0 when absent). I am also letting section 0 stand for a whole township. Reusing the quarter string for halves would blur two different areas, and a separate char keeps WriteTownship's choice of area explicit. The range check then has to skip section 0, and it has to skip lsd 0 as it already does. I am tightening the meridian to what the grid actually has: W1 to W7 and E1. A separate word-level reader handles the looser text. It folds Unicode punctuation to ASCII and tokenises into numbers, words, slashes and fractions. Plain ASCII input still goes to the fast reader. I considered piling more regular cases onto the plain reader, but the keyword and prose forms differ in word order and filler words, so a small grammar over tokens fits better. A text that yields two different descriptions must be an error, not a silent pick of the first.

Well prefixes get stricter. Three characters must begin with the survey digit 1. Two characters are the exception alone, and the 1 is written back on. Exception characters are digits, A to D, S or W. Events are exactly two alphanumerics. I am adding WriteTownshipWell for slash or compact output. It falls back to 100 and 00 when the location carries neither. The converter's new notation option is only allowed with the LSD area for DLS and the quarter area for NTS, which fits this function being LSD-only.

Tests should pin down the half and whole-township round trips and the keyword and prose forms. They should cover fraction spellings ("NW1/4", "N 1/2") and the meridian spellings, including "WPM" meaning W1. They should also cover Unicode dashes, W8 rejected, "200/…" rejected and "00/…" written as "100/…". Two conflicting descriptions should be an error, and the compact well identifier needs a round trip.